The posting code still makes callers read an account's kind and column out of raw fields. Debtor, creditor and ledger accounts are told apart by comparing a short string against the letters "D", "K" and "S", and these letter constants are copied into several files. The balance-sheet, expense and revenue columns are compared as bare numbers 1 to 4. That is easy to get wrong and hard to read. Accounts should answer these questions themselves, with named kinds and column classes. Every booking decision must stay exactly as it is now.

In this file, the account-reaction code looks at a `books::TKonto` through its raw fields. `markPartner`, `enableOPBeleg` and `markForeignCurrency` compare `PS` against file-local `kDebitor`, `kKreditor` and `kSachkonto` strings. `IsSachKursKonto` compares `Kurs_Konto` against "Aktiv" and "Passiv". `ProposeMwStCode` uses a local `isBalanceClass` that accepts column 1 or 2, and it tests for 3 (expense) and 4 (revenue) as literals. `chosen` copies `Spalten_Nr` straight into `FirstBooking_*_Spalte`. The layout builder and `TBuchungsErfassung` each keep their own copies of the same letters and their own `isPartner` helper. So the meaning of an account's kind is spread across files as string literals and magic numbers.

My fix is to have `TKonto` itself carry a typed kind and a column class, with small queries on it. I want predicates for debtor, creditor, partner and ledger account, and a query for a foreign-currency ledger account. I also want a ledger class that maps a debtor to assets and a creditor to liabilities, plus the numeric column the journal stores. This file then calls those queries and drops its constants and `isBalanceClass`. I could put a shared header of letter constants next to the struct instead, but that keeps the stringly typed comparison at every call site. It also does nothing about the 1/2/3/4 literals. Putting the knowledge on the account means the debtor-is-assets and creditor-is-liabilities rule lives in one place.

The subtle part is the column number. The old field comment says debtors carry 1 and creditors 2. If the new field stores a separate personal class for partners, then every place that used `Spalten_Nr` for the journal or the VAT decision has to go through the ledger class. It must not read the raw field. That covers `FirstBooking_*_Spalte`, `Soll_Spalte_Nr`, `Haben_Spalte_Nr`, the plain side rows, and the VAT proposal. In the VAT proposal the balance-sheet test probably becomes a helper over the class that accepts assets and liabilities, matching the old 1 or 2. The personal row in the layout builder used to hard-code 1 or 2 from `PS`. It can then take the partner's ledger column number, which should give the same values.

There are edge cases to check. The old comment says an empty `PS` is an opening account. `markForeignCurrency` treated anything not "S" as possibly a person account. After the change it asks whether the account is not a ledger account. How the loaders map an empty `PS` onto the new kind needs a look. If they fold it into ledger, the person branch narrows for that case. `partnerSide` normally means the chosen account is the partner itself, so this probably never bites, but I want to confirm. `Kurs_Konto` keeps its "e" for none, and only "Aktiv" and "Passiv" count, as before. Opening accounts in column 5 must still round-trip through the database conversion.

Other code has to follow. The struct header gains the enum includes and the new methods. The loaders have to fill the kind and the column class instead of `PS` and `Spalten_Nr`. Every remaining reader of those two fields elsewhere in the project has to be found and moved over, since the old fields go away.

Tests should pin the visible behaviour. A debtor must yield journal column 1 and a creditor column 2, and a ledger account must keep its own column. `ProposeMwStCode` must return the E-prefixed code for a balance-sheet debit against an expense credit. It must return the V-prefixed code for a revenue debit against a balance-sheet credit, including when the balance side is a debtor or creditor. `IsSachKursKonto` must be true only for "Aktiv" and "Passiv". The OP document field must enable for a creditor on the debit side or a debtor on the credit side, and `markPartner` must set the debtor and creditor flags and numbers as before.